The sliding scale lets tick labels slide partly past the box's edge, where the clip cuts them off. A cut label can read as a different value: "-1.0" turns into "1.0", and "4.0" turns into "4.". Labels should show whole or not at all, and tests should be able to ask which labels are on show.

Today paintEvent clips the cached strip pixmap to the box, and the strip holds every label for its stretch. Any label near either end gets sliced at the frame. shownTicks only returns scaleTicks over the window with the strip's step, or tickStep() while the strip is not valid, so it reports a label even when it stands half outside. I want one place that knows where each label stands. It should look over a window widened by half a span on each side, since a label from a tick just past the end can still reach in. Each label gets its rect from tickLabelRect and is kept if that rect meets the box. A label counts as whole if it fits inside the rect inset by two pixels, which leaves room for the sub-pixel slide. I'd rather not redraw the strip on every move, so the painter's clip becomes a region with the cut labels' rects subtracted.

shownTicks then clears the label of any tick that isn't among the whole ones. That way the ticks and the labels agree. Tests should cover both orientations, several sizes, spans and decimal counts. They should check that every reported label lies inside the box, that each label appears only once, that there are at least two, and that the value read under a label's middle matches its text.